When an application on the virtual serial port flushes its input or output with tcflush, the flush goes nowhere. A remote device server keeps the data it buffers in that direction. Flushes should reach the server in the right direction, so stale data is dropped on both ends.

LineChannel answers the shim's requests. It counts break requests in an atomic and keeps breakOn, and the port object exposes both. TVSPortAx reads them through the core's line, and the telnet COM-port side turns the changes into messages. A flush request has no such path yet, so nothing is counted and nothing reaches the server. I follow the break pattern. I add two relaxed atomic counters, m_inputFlushes and m_outputFlushes, beside m_breaks, with const getters. In answer(), TARN_LINE_FLUSH increments them by its arg. TCIFLUSH or TCIOFLUSH counts as input, and TCOFLUSH or TCIOFLUSH counts as output. I use counters rather than a pending flag so the poller needs no handshake. It only compares against what it saw last.

Beyond this header, TVSPortAx needs forwarding getters that return 0 when there is no line. The link needs optional last-seen values, so the first poll only sets a baseline. sendPurges then sends purgeData, using 1 for input, 2 for output, and 3 for both. Tests should pin down the per-direction counting, TCIOFLUSH raising both counters, and no purge on the first observation.